Edits made in the Sample page's wave editor can't be undone reliably. When a tool such as delete-silence cuts or grows a sample and "Update SoundFont with changes" is pressed, undo brings back only the selected sample. Its stereo partner's audio and the instrument splits that play the sample are not restored, so the bank is left half-reverted. Undo should return the selected sample, its partner and every instrument to how they were. Tools that run over every sample in the bank need a matching whole-bank undo.

Today the wave editor commits its frames under UndoEditSample. For that action TakeState stores one copy of CurrentSample, with its header, Wave and WaveX, in UAllSamples, and keeps its partner's Uid in SelectedPartnerUid. ApplyState writes the header fields back by Uid, resets SampleLink from that Uid, and then fixes up the frame cache. That is fine for a header edit on one sample. A wave tool does more. It can change the partner's frames as well, and when it cuts or stretches audio it moves the address offsets of splits that play the sample. None of that is captured, and UndoEditSample is not in CoversInstruments, so the instruments are not snapshotted either.

I'll add two actions. UndoEditWaves covers the selected sample and its stereo partner. UndoEditAllWaves covers every sample in the bank. Both go into CoversInstruments so the existing instrument snapshot and restore bring the split offsets back. I'll leave them out of CoversSamples, because the list of samples doesn't change: the restore writes into the live objects in place and leaves links and list order as they are. The copies go in a separate UWaves vector instead of UAllSamples. UAllSamples carries the one-sample-plus-partner-link semantics of UndoEditSample, and it is probably also read by the whole-list paths, so mixing the two would be confusing.

The restore logic should not be written twice. I'll pull the field-by-field copy and the frame-cache rules out of the UndoEditSample branch into a RestoreSample helper that leaves SampleLink alone. The UndoEditSample branch keeps setting the link itself after calling the helper. A companion CopyWithFrames takes CopyHeader() and adds Wave, WaveX and wChanged. The cache rules carry over unchanged. If the copy held frames, they go back. If it held none but the live sample's points were changed since, the cache is dropped so the points are read again from the source. Any cache whose length differs from NumSamples is also dropped.

There are edge cases. The partner is only copied when it is not the sample itself and is actually present in bank.AllSamples, so a dangling SampleLink is never copied. When restoring, I build a Uid-to-live map once and skip copies whose sample no longer exists. TakeState has to refuse UndoEditWaves when there is no CurrentSample, as it already does for UndoEditSample. TakeStateLike, which builds the opposite record for redo, must reselect CurrentSample by the Uid of the first UWaves entry so the redo record again covers the same sample and its partner.

On the editor side, UpdateWaveData switches to UndoEditWaves. It commits the working copy of the shown sample and, when the partner was edited, the partner's too. The loop shown in the editor is synced into the copy first. The preview's loop handling also moves to a ShownOnRight flag rather than swapping loop values. Whole-bank tools would use UndoEditAllWaves, which I still need to check at each caller.

A test should open a small bank with leading silence and run delete-silence from the dialog. It should check the count and the message, and that the loop start moves to 750. After "Update SoundFont with changes" the sample should hold 3750 points, start its loop at 750, and begin with the first loud point. After undo the sample is 4000 points again. A stereo pair case and a check on the split offsets after undo would pin down the rest.